The C++ sources don't follow one consistent formatting style. Brace placement, one-line `if` and `for` bodies, brace-initializer spacing and how long string concatenations are wrapped all vary from file to file. The code should read uniformly under a single house style, with no change in behaviour, so that later diffs show only real edits.

In the export session's `run`, the empty-render-size branch builds its message for `errorInvalidVideoComposition` over two physical lines. It concatenates the width and height via `std::to_string` into "The video composition's render size … is empty: nothing can be exported." The other sources follow the same wrap-at-width habit in their own way. Function braces are opened on the signature line, single-statement `if`/`for` bodies sit on one line, and long `invalid(...)` messages are broken mid-expression. The style being applied puts a function's opening brace on its own line and gives single-statement bodies their own line. It writes brace initializers as `rusage u {}`. It does not wrap at a column limit, so long expressions stay on one line.

For this file that means joining the `fail` call into a single line. The text and the `renderWidth <= 0 || renderHeight <= 0` condition stay exactly as they are. The same rules apply across the tree, and elsewhere the exporter's `r_` member is also being renamed to `m_request`. No test should need to change. The existing message text and status checks should pass byte-for-byte, which shows the reflow is purely cosmetic.